In simulation, the simulated SMBus chip always sits at 5C, so nobody can try out what happens when the SMBus chip is at another address. That includes the case where it shares an address with the printer-port chip (5E), one on each path. Users of both the command-line tool and the GUI need a `--sim-smbus-address` option, valid only with `--simulate`, to choose the SMBus chip's address from the real QMF4150 set (50, 52, … 5E). Bad values or a missing `--simulate` should give a clear usage error.

Right now parseInvocation knows --simulate, --sim-state, --address and the others. The simulated board is always built with its SMBus chip at the default 5C, so I can't exercise the detect path when both chips answer at one address on different paths, or when the SMBus chip is somewhere else. I'll add the option next to --sim-state and reuse the helpers that handle --address. parseHexByte takes the value and fills `error`, and isCandidate restricts it to the QMF4150 addresses. If the value is not a candidate (5D, for example), the message names it in hex as "5Dh", using text::hex. If --simulate is missing, that is a usage error too, not a silent ignore, in the same way --sim-state reports "needs --simulate". The value is stored as an optional in BoardOptions::simSmbusAddress, so leaving the option out keeps today's 5C.

Session then has to call setSmbusChipAddress when it builds the SimulatedBoard, before any sim-state restore. The GUI's CommandLine needs the same option. There it must also reject --pin-level, because that board is built differently. Tests should check both usage errors and that they exit with 2. They should also check that detect with 5E lists both the port entry and the SMBus entry, and that 0x50 together with --address 50 finds only the SMBus chip.